When TEMPer polling keeps failing the same way, for example because the HID library itself fails, the same error line is written every polling round and floods the log. A lasting fault should be reported once, and the working sticks should still be read.

Today the catch in TemperSensors::run() calls say() with "TEMPer polling: " plus the exception text on every round. A lasting fault therefore repeats once per interval. I plan to add a LineOnChange member, roundFaults_, from core/journal.h, and pass each fault line through it. It probably gives the line back only when it differs from the last one. Per-stick open failures already have their own once-only path through refused_. A new test should pin that down: a stick that cannot be opened is reported exactly once over several rounds, the first line names it with "Permission denied", and a second good stick on the bus still produces its samples.

In this file the only edit is layout. The kIds table is reflowed so that three entries sit on the first line and two on the second. It keeps the same five vendor/product pairs, names and order, so device matching does not change. I am keeping the reflow separate from any change to what the table holds.